Our vertex buffer upload crashes under Mesa's no-op driver (GALLIUM_NOOP) whenever a smaller mesh reuses a larger buffer. A partial write into the existing storage faults there. I want uploads that work on that driver, so tests and headless runs under it don't crash, and that don't stall real GPUs still drawing from the old buffer.

FillBuffer binds the named GL_ARRAY_BUFFER. When the new byte count is positive and no larger than the recorded capacity, it overwrites the start of the existing storage with glBufferSubData. Otherwise it reallocates with glBufferData and GL_STATIC_DRAW. So shrinking data leads to a partial sub-write into a bigger store. Mesa's discarding GALLIUM_NOOP driver faults on exactly that. On real hardware, rewriting storage that earlier frames may still read can also force the driver to wait.

The fix is to narrow the reuse condition from bytes <= capacity to bytes == capacity. Any size change then goes through glBufferData and gets fresh storage of the exact size. Same-size updates still take the cheaper in-place path. The zero-byte case still goes to glBufferData, as before. Capacity presumably gets reset to the new size on that path, which I should confirm.

A test should shrink a mesh and check that it is reallocated rather than sub-written. The FastDrawAtoms test now also covers a "0" (never) threshold, which probably exercises the empty-buffer path.